Large reports use far too much memory. A listing of 100,000 lines, or a totalizing-guide report with many pages, keeps a full copy of every element of each repeated body band: position, size, font, alignment, the text and the bar modules. Bands built by the same code differ only in their texts and barcodes, so almost all of this is duplicated shape. Each such band should keep only what differs from earlier bands of the same shape. Pagination, cell lookup, preview, printing and PDF output must draw exactly the same pages as they do today.

Today a TBanda owns a vector of TElementoRelatorio, and every element carries its full geometry and format next to its text or bar modules. Bands that come from the same layout code, such as one line of a listing or one guide page, repeat the same kinds, positions, sizes and flags. Only the texts of Texto elements and the modules of Barras elements change. So memory grows with the number of rows times the number of elements, when the real information is mostly the varying strings.

My plan is to let a band point to a shared model band and keep only a compact byte string of what differs from that model. CompactarCom checks that the model has the same number of elements and that each pair has the same shape: kind, x, y, width, height, alignment, size, bold, line breaking, dashed, module and quiet zone. For an element that is not variable, such as a page counter's prefix, the text and modules must also match. For each Texto or Barras element it writes a varint. Zero means the element is the same as the model's. Otherwise the varint holds the length plus one, followed by the bytes. Bar module widths are stored one byte each, so any width outside 0..255 makes the band refuse to compact. On success the band swaps its element vector with an empty one, so the storage is released too, and not only the elements. A band that is already compact, or a model that is itself compact, is rejected, so I never get chains of models.

Expandir rebuilds one element while walking the string. If it is not variable, or its marker is zero, it returns the model's element by reference. Otherwise it fills a scratch element the caller passes in, copying only the shape fields, and assigns the new text or modules. This avoids copying the model's own strings for every element.

I prefer this to interning strings or to changing TElementoRelatorio into a flyweight. It leaves the element type and every layout builder untouched, and compaction becomes an opt-in step after a band is built. On the report side, TRelatorio::Compactar keeps the latest few models and tries them newest first, because listings alternate shapes (rows of one, two or more lines of text). If none of those models match, it copies the band into a new model, compacts the band over it, and drops the oldest model once the limit is reached. Bands hold their model through a shared_ptr, so dropping a model from the report's list is safe.

Readers must stop touching banda.elementos directly. FimDoTrecho, Paginar's empty check, and the preview's CelulasDaPagina move to ParaCadaElemento and Vazia, which probably also need adding to the header with Compacta and the members modelo_ and variaveis_. The drawing paths for the printer and PDF still need a look for the same change. The guide report calls Compactar at the end of AdicionarPagina. The inconsistency listing probably wants the same call per row, alongside its move to streaming rows.

Tests should pin down several things. A compacted band must produce exactly the elements of the original, in order, for texts equal to and different from the model, including empty texts and texts longer than 127 bytes so the varint spans more than one byte. Compaction must be refused when counts differ, any shape field differs, a non-variable text differs, a module is out of range, or the band or the model is already compact. Finally, paginating a report built with compaction must give the same page breaks and cells as one built without it.